The open-file helper in the dialog layer always starts on the first entry of the filter string it is given. Some callers offer several file types in one filter list and need a specific one, not the first, to be preselected when the dialog appears. Today they can only get that by reordering the filter string, which changes what the user sees. Callers should be able to name the filter entry shown first while the full list stays in its current order. Existing callers must behave exactly as before, and test handlers that intercept dialogs should be able to see which filter was requested.

Right now every dialog goes through one Request struct that carries a kind, a title, a prompt, a value, a filter string and a dialog pointer. realDialog turns the OpenFile and SaveFile kinds into QFileDialog::getOpenFileName or getSaveFileName and passes only owner, title, start path and filter. With no selectedFilter argument, Qt starts on the first filter entry. So a caller has no way to choose which entry is active at the start, short of rebuilding the filter string in a different order.

QFileDialog already accepts a QString pointer for the selected filter. What's missing is a route to it. I'll give Request a selectedFilter field at the end, after dialog, so the current field order doesn't move. Its comment will say it is the filter shown first for file dialogs. Keeping it inside the request matters because installed handlers get the Request and not the Qt call. That way tests that replace the handler can assert on the requested filter. Passing it around the Request, for example as a separate argument to realDialog, would hide it from handlers.

In realDialog I copy r.selectedFilter into a local QString. When it is empty I pass nullptr, otherwise a pointer to the local copy. Passing nullptr for the empty case keeps today's behaviour exactly, rather than handing Qt an empty string and depending on how it treats that. The copy is needed because Request is const here and Qt writes the user's final filter choice back through the pointer. We throw that value away because Reply only returns the path, and that is fine for now. The SaveFile branch gets the same treatment since it shares the code. That is harmless, though saveFileName itself won't expose the option yet.

The internal fileName helper gets a defaulted selectedFilter parameter and forwards it into the request. openFileName gets the new parameter too, with the default declared in the header, so existing callers compile unchanged. I'll expand the header comment to say that an empty value means the first entry. saveFileName stays with its current signature. It calls fileName without the extra argument, which the default covers.

Every other place that builds a Request with a brace list needs a trailing {} for the new member. That covers askYesNo, showError, showInformation, inputText, openUrl and the Window request in execDialog. Strictly, aggregate initialization would value-initialize a missing trailing member anyway. But these calls spell out every field right now, and keeping them complete stays consistent and avoids missing-initializer warnings. Any other code in the project that builds a Request by hand probably needs a look for the same reason.

A test should install a handler, call openFileName with a filter list and a chosen entry, and check that the handler sees Kind::OpenFile with the exact filter and selectedFilter strings. A second case calls openFileName without the argument and checks that selectedFilter is empty. saveFileName and the non-file kinds should also still report an empty selectedFilter.